On a rule card whose folder is missing, the "allow" button sits at the card's far edge, away from the short access note it belongs to. The button should stand right after the note's text. The note should still wrap when the card is narrow.

Today WrappedLabel's sizeHint always asks for the preferred width of sixty average characters. It then takes its height from heightForWidth, which caches a few measured heights keyed to the text in m_measured. In RuleCard the access note sits in a QHBoxLayout with the button added after it. A short note still claims the full preferred width, so the button lands far from the note. I want the label, when asked, to prefer the smaller of that width and its text's one-line width, and to wrap as before when it is given less.

The cached width is computed with fontMetrics().boundingRect, using the same flags the label lays out with: tabs expanded, wrapping only at real line breaks. It adds the contents margins plus twice margin(). It has to be dropped on a text change, so I'll move the text-change check out of heightForWidth into a shared helper. It also has to be dropped on font, style and contents-rect changes, alongside m_heights. Toggling the preference calls updateGeometry. RuleCard turns the preference on, sets the note's stretch factor to 0, and adds a trailing stretch after the button. A test should pin down three things: a short note's sizeHint width equals its text width, a long note's is capped at the preferred width, and a text or font change updates the width.